The sound code declares its own file-access interface, with its own byte-stream type, and the Win32 layer implements it separately, even though the rest of the program already reads files through a general file system. Sound should go through that same shared file system so there is one file interface to implement, fake in tests and keep correct.

Today the sound services header declares ByteStream and SoundFileSystem. SoundFileSystem covers existence checks, the short 8.3 form of a path, opening a file for reading and converting ANSI play-list text to UTF-8. SoundServices holds a SoundFileSystem reference, and the Win32 devices hold a Win32SoundFileSystem. That duplicates what the general FileSystem in base/Files.h provides; the DIB reader already takes a ByteSource, for example. I can drop both sound-only classes, include base/Files.h, and type SoundServices::files as FileSystem&. I'd rather do that than keep a thin adapter over the shared interface, because an adapter would still be a second type to keep in step.

Callers in the player then need to change. GetShortPath becomes the shared ShortPath. FileExists becomes a free helper that takes the file system, which probably lives in base/ValueForms.h. ByteStream becomes ByteSource. On the Win32 side, Win32SoundDevices holds a WinFileSystem, and the Win32 sound-file-system class goes away. Tests should pin down the existing behaviour: the sequencer still gets the short form or no command at all, a missing file sends nothing, and play lists are still read and converted from ANSI.